The chart's line types, cursor styles and cursor modes are passed around as bare ints. Only some values have names: dash-dot and dash-dot-dot are drawn from the literals 3 and 4. A wrong number compiles silently. These settings should be typed, with every drawable style named, so callers and tests say what they mean.

Today LineType and CursorMode are namespaces of int constants. setElementLineType, setCursorStyle and setCursorMode all take int, and the Element and Cursor structs store int. In penStyle, the switch matches the named Dashed and Dotted constants but falls back to the bare cases 3 and 4 for the dash-dot styles. Nothing stops a caller from passing a cursor mode where a line type belongs. I am turning both into scoped enums with an int base. LineType gains DashDot and DashDotDot, and the interface, NTGraph, its members and its defaults become typed. I keep the numeric values fixed so that existing callers still produce the same values.

The dispatch layer still receives ints from a QVariant, so it casts them at that boundary. An out-of-range value still lands in the default case and draws solid, which the new comment states. The mock chart casts back to int for recording. The tests should compare lineType against LineType::Dotted, and a cursor set to FollowsClick should still move on a click.